The search only looks at the clock and the input every 65536 main-thread nodes. On slow or busy machines that is too long: the engine loses on time in fast games and answers "stop" late. It should check often enough to stay responsive everywhere.

Right now pollSearch runs every 1024 nodes and stops at the node budget. It only reaches pollSignals, which reads the clock and the input, when the low 16 bits of nodeCount are zero, that is every 65536 nodes, and only after iteration depth 2. On a fast processor that stretch is short. On a Raspberry Pi, an emulator or a loaded machine it can run long enough to overrun the clock in fast games or to answer "stop" late. I want a single named constant for the interval, set to 8192, and a modulo test against it instead of the hard mask. Keeping it a power of two and a multiple of 1024 means the check still lines up with the 1024-node calls. The iterationDepth guard stays as it is.

Other things move with it. The header comment for pollSearch states 65536 and has to change. The tests that pin the first poll at 65536 nodes, and three polls at 3×65536, need to expect 8192 instead. The analysis node-budget test has to drop its budget from 30000 to 5000, so that the budget is still spent before the first look at the input. It should still bound the node total below the budget plus 1024.